The cash book's commands (print, export, queries, record entry and the reports) all sit on the whole main window class. That ties them to the window's toolbar, skins and layout. The cash book behaviour should live on its own window type. Then it can be built and tested without the full main form.

Today the print command is written as TMainForm::ToolButton22Click. Its helper printSettings takes a TMainForm* and looks up the direct child named PrintDBGridEh1 before binding DBGridEh1 to it. The command needs nothing else from TMainForm. It only needs the grid and that settings child. The other cash book command files are the same: query, export, entry panel and reports. Because they are all members of TMainForm, none of this code can exist without the whole main window. So I am splitting out a CashBookWindow base that derives from QMainWindow, and TMainForm will derive from it.

In this file that means including app/cashbookwindow.h in place of mainform.h. printSettings takes a CashBookWindow*, and ToolButton22Click becomes a member of CashBookWindow. The print clock and the lookup logic stay as they are. The lookup still depends on whoever builds the window adding PrintDBGridEh1 as a direct child, so that needs a check once construction is split. A test should build a CashBookWindow with that child and a grid, fix the print clock, and check that the grid gets bound.